Animated GIF pictures in a bitmap document keep playing onto the previous bitmap after the document relayouts or otherwise rebuilds its bitmap. The animation should stop drawing to a discarded bitmap once that bitmap is replaced, so it never paints onto freed memory or a stale canvas.

Right now TBMPDOC::MakeBitmap just replaces bitmap_ with a fresh TBitmap sized from width_ and height_ (each clamped at zero). The old bitmap is destroyed, but any GIF objects in objects_ that are animating were probably started against the old bitmap's canvas, and nothing tells them to stop. Their animation ticks then keep drawing onto a canvas whose backing bitmap is gone. MakeBitmap is reached during relayout, so this probably happens whenever the document resizes.

My fix is to walk objects_ before the old bitmap is dropped and call StopAnimation on every item whose Gif() returns non-null. Stopping has to come first, while the old canvas is still alive. Objects without a GIF are skipped. I still need to check how PaintFrame restarts animations against the new canvas. A test should relayout a document that has an animating GIF and confirm that no frame is drawn to the old bitmap afterwards.